The main window currently owns the knowledge of where the program's files live: the per-map picture and data paths, and the map lookup by id. That knowledge belongs to the program's installation, not to a window. It should be owned by a separate, non-UI part that other modules and tests can use without building the main window. Callers should still be able to list the maps.

Right now frmMain declares its own MapFiles struct, holding an id, a picture path and a data-file path. It keeps a fixed array of five of them in m_maps and offers maps() and mapById() as public accessors. The comments tie these paths to ProgramFolder, so the window is doing installation bookkeeping. The fix is to move that into an Installation type under modules/installation, which defines MapFiles and a MapCount constant. frmMain then holds one Installation member and exposes it through installation(). maps() stays as a thin forward so existing callers keep compiling, with the array sized by Installation::MapCount instead of a bare 5.

I am dropping mapById from frmMain rather than forwarding it. Its callers probably need to call the lookup on installation() instead, and I still have to check where it is used. InfoFile stays a loose member on the window for now. Wherever the frmMain constructor fills m_maps from ProgramFolder, that code has to go into Installation. A test should check that Installation produces one entry per map with the expected ids and paths, and that looking up an unknown id returns null, as the old mapById appears to have done.